A unit price too large for an amount is shown in the grid from the nearest double, so its digits past double precision are wrong. Such a price should be shown exactly as typed, in the cell's format, while ordinary prices and non-numbers keep their current display.

Right now UnitPriceDisplay returns zero for text that does not start with a digit. Otherwise it tries Amount::fromRegional and formats that amount. If the price is too large for an amount, it falls back to RegionalNumber as a double, and only then to zero. The double fallback is what corrupts big prices: a long digit string collapses to about seventeen significant digits. The stored lot totals and normaliseUnitPrice are being moved to exact formatting along with this, so the display should agree with them.

FormatRegional reads text the way RegionalNumber does and writes the decimal digits straight into the pattern, so one call replaces both branches. Rounding then comes from CellPattern. In-range prices should probably look the same as before, but I still need to check that FormatDecimal rounds the same way Amount does. Text that is not a number still gives a formatted zero, and the leading-digit check stays. Tests should pin down three cases: a price longer than the largest amount shows every digit, an ordinary price shows as before, and a malformed price after a leading digit gives zero.